A database file that ends exactly on a page boundary but has lost whole pages at the end is taken as intact. Today only a file that ends partway through a page counts as cut short. Opening, restoring and repairing should recognise a file that is shorter than the pages its header counts. Such a file should be treated as damaged and reported with how many bytes are missing, so that lost records do not go unnoticed.

Today `Database::bytesMissingFromLastPage` and the repair code's `bytesCutOff` only compare the file size against a multiple of the page size. Whole pages lost from the end slip through that test. The engine reads the header's page count, so the missing pages come back as zeros and the checks can pass. I want a free function, `bytesMissing(path, pageSize)`, that both places share. It compares the file size against the page count in the header when that count is valid, since the engine reads no further and trailing bytes are not part of the database. Otherwise it falls back to every page the file begins. It returns 0 for a whole file or one with no database header. A caller that already knows the page size can pass it, and a header naming a different size then counts no pages. Passing 0 takes the header's own size.

Inside `Database`, I split opening into `openFile` and `headerAndSize`. `headerAndSize` reads the header and size through the engine's own handle under a read lock, playing back any journal beside the file first. That way the count reflects the database as the engine sees it, not stale bytes on disk. `bytesCutOff` in the repair code becomes a thin wrapper around the new function. The repair outcome also gains an unreadable-page count, and the repair message gets wording for each combination of missing bytes and damaged pages. The restore comment narrows to cuts within a page, since the engine zero-fills those.

Tests should pin several cases:
- a file truncated by whole pages is reported as short by exactly those bytes;
- a file with trailing bytes past the header's count is whole;
- an invalid count falls back to the pages begun;
- a file with no header gives 0;
- a file whose header names a different size than the one passed counts no pages;
- an empty file still opens as damaged.